On the case sheet, a write can be stored while the read that follows it fails. This happens when another workstation takes the database right after "Rögzít" or a "Törlés". The user then sees only the database error and cannot tell that the event was stored or the entry deleted. If closing the case left the header unread, the sheet shows it blank yet stays open for writing. The error should say that the write was done. A second press should store or delete nothing more. No writing should be possible on a sheet whose header could not be read.

Today `gxExtSpeedButton8Click` writes the event through `WriteCaseEvent`, sets the date to today and clears the file and text inputs. Only when the case is being closed does it uncheck `CheckBox1` and call `OpenHeader`. It then reopens `Query2`. `Torles2Click` and `Torles1Click` run `ExecDelete` on `Query4`, close it and reopen their list. Either read can throw a lock error from another workstation. That exception goes up bare, even though the write before it has already committed. The user reads it as a failed action and will probably repeat it or lose track of what was stored.

I want each read that follows a committed write to go through the shared `ReadAgainAsStored` helper. That helper is what lets a failed read tell the user the work was stored. For "Rögzít" I use its default message. For deletes I pass `DeletedListNotReadAgainMessage`, so the user learns the delete went through and that the row still shown is stale. A second "Törlés" on that row deletes nothing. Both delete handlers share the same steps: delete, close `Query4`, read again with the delete message. I put those steps in one `DeleteAndReadAgain` member. In `Torles1Click`, when `DeleteCaseClientSql` returns empty nothing was deleted, so there the list is just reopened as before, without the "stored" wording.

For "Rögzít", everything that makes a second press harmless has to happen before the reading, not after. The inputs are already cleared before the reopen, and I keep that. `CheckBox1` is now unchecked on every path, not only when the case was closed. It is cheap, and it means the state after a failed read never depends on which branch ran. The header read and the `Query2` reopen both move inside the wrapped reading, so either failure gets the "stored" prefix.

The blank header after a failed `OpenHeader` needs more than a message. The sheet must not invite edits against a header it could not read. So `OpenHeader` first turns writing off through `SetWritable(false)`, which disables `Panel2` and the `JUB1`, `Modositas1`, `Torles1` and `Torles2` menu items. It turns writing back on only after `OpenSingleRow` and `ShowStoredDates` succeed. If the read throws, the sheet stays read-only. I considered re-enabling in a catch block, but that would defeat the point. Disabling up front is the simplest way to make "header read" and "writable" the same state.

The header declaration needs the two new members with comments, and the test file needs the other-workstation fixture. One test should cover each write: a plain event, an event with a file, closing the case, a history-entry delete, and a person and an organisation client delete. Each case lays a lock on the query read afterwards: `Query1` when closing, `Query3` for clients, `Query2` otherwise. The test checks that the error starts with the right "stored" message followed by the lock text. It checks that the inputs and checkbox are empty, that `Panel2` and `Torles2` are enabled exactly when the case was not being closed, and that a second press leaves the row count where the first write put it.